The result window has three problems. First, pressing F1 on any of its tabs opens the general results help page, even on the Loaded Profile or SAG Study tab. Each tab should open its own help topic. Second, the plausibility warnings box is always exactly four lines tall. When the window is made taller, the extra height all goes to the tabs, and a long warning list still has to be scrolled. The warnings should get part of the extra height. Third, a long text in the status bar's sentence panels should show with an ellipsis and the full text as a tooltip, the same as in the main window, without making the window wider.

In TfrmDisplayResult::BuildLayout the tab widget goes into the layout with stretch 1. memPlausibility has a fixed height of four line spacings plus 12 and no stretch, so every extra pixel of window height goes to pcResultPages. I will change the fixed height to a minimum of the same size, which keeps the four-line floor. I will give the warnings box stretch 1 and the tab widget stretch 3, so the grids still get most of the space while the warnings grow with the window. Making the warnings box a splitter pane would also work. It would add state to save and restore, though, and a ratio of stretches is enough here.

For help, the window probably has only the one hcResult context today. The help topic table now has hcResultValues, hcResultProfile and hcResultStudy, which point at the values anchor, the loaded-profile page and the study anchor. I will call SetHelpContext on the values page, on pcResultPages->widget(1), and on studyPage. This assumes SetHelpContext finds the nearest widget with a context, the way TDetailPages already uses it. The profile page is reached by index, so it is worth checking that it really is tab 1.

In the status bar, the even-numbered panels carry text and get a minimum width and a sunken StyledPanel frame. The odd-numbered panels stay empty as spacers. The main window now builds its panels as TStatusPanel, and its test expects elided text, a sunken frame shadow, the full text as a tooltip, and an unchanged minimumSizeHint. So I will create the even panels as TStatusPanel and keep the odd ones as plain QLabel. Because TStatusPanel seems to set the sunken frame itself, I can drop the explicit setFrameStyle call. Panels[] must then have a type both classes fit, probably QLabel* if TStatusPanel derives from it. The header needs a look to confirm that. A test should check that a long balance sentence in stPanel1 is elided, that it shows in full as a tooltip, and that it does not widen the window. Another should check that growing the window's height raises memPlausibility above its minimum.